The test fixtures can only build the plain 16- or 18-byte WAV format record, so there is no way to test WAVE_FORMAT_EXTENSIBLE files. We need fixtures that can produce such records with chosen channels, bit depth, valid bits, sub-format (PCM or float), extra-size field and truncated length. Then the tests can check that 16-bit PCM mono and stereo extensible files are accepted and that every other variant is refused.

The fixture file builds a WAV "fmt " chunk from a WavFormat with fmtChunk, and a "data" chunk with dataChunk. An extensible record needs fields beyond the 18 bytes: valid bits per sample, a channel mask and a 16-byte sub-format GUID. Setting tag 0xFFFE in WavFormat only yields a bare header with none of these. So I am adding a separate ExtensibleFormat and a builder for it. Its defaults describe a well-formed 40-byte stereo 16-bit PCM record, so each test case changes at most three fields.

The builder writes the tag 0xFFFE, then the channels, the rate, the byte rate and the block size (channels × bits/8), then bits, extraSize and validBits. Next come a mask of 0x4 for mono or 0x3 for anything else, and the GUID: subTag in the first four bytes, followed by the fixed tail of the standard GUID. Last, it resizes the body to `length`. This lets one case cut the record to 39 bytes, and makes a longer length zero-padded. The byte rate is computed in 64 bits before being truncated to the 4-byte field, so a huge rate does not overflow in the fixture itself. Tests should pin down acceptance of extensible PCM mono and stereo, and rejection of float, 24-bit, partial valid bits, more than two channels, a short record and an extraSize of 0.